AudioCompressor::Process currently takes blocks of any length and quietly cuts them into slices of the prepared size. The intent is that callers keep each block within the size they declared through SetMaxBlockSize. Debug builds should catch a longer block as a caller mistake. The model tests have to declare a block size large enough for the longest block they pass.

At the moment Process loops over the input in steps of mMaxBlockSize and calls ProcessSlice on each piece. It keeps the lowest mMinGain across the slices. A caller can therefore go past its prepared size without anything noticing. Once Process asserts nFrames <= mMaxBlockSize and clamps to it, every caller has to declare a size at least as large as its biggest block. In this model test file, MakeModel currently builds the probes with no block size. The probes in FollowersSettleToZeroInSilence are set up the same way. I'm adding a single kMaxBlock constant of 4800, described as the longest block these tests pass in one call. MakeModel will call SetMaxBlockSize(kMaxBlock) on whichever probe it creates, so I'm rewriting its switch to assign to a local variable first. The robustness loop gets the same call before SetSampleRate, in case preparing depends on the block size.

One limit stays open. If some test here passes more than 4800 frames in one call, it will hit the assert in debug builds, and release builds will just drop the extra frames. I still need to go through the call sites. A shared constant means I only have to change the value in one place. The slicing behaviour itself is covered in the other test file: one test checks that an oversized block dies, and another checks that caller-side splits give identical samples.